The menu end-to-end tests cannot tell one job's end from the previous one's. They wait for the status bar's phase to read "OK" or "BAD", or poll another status part for some text. After an earlier job has ended on the same phase, those waits can pass before the new scan or check has run, and then the rows read belong to the wrong job. The save test also polls for the -save= file to appear. Each wait should end only when the job just started has finished, including its end-of-job handling, and failures should report the phase reached.

Today the tests wait for a job in two ways. WaitForPhase calls WaitForReady with one allowed phase, so it returns as soon as the activity part reads "Ready" and the phase part reads that text. WaitForStatusText polls one status part every 50 ms until it matches. Neither knows which job put the text there. In the menu test the first check follows a scan that already ended on "OK", and WaitForReady can return on that leftover state. The relative-list test's rounds have the same problem, since every round expects "OK" and "Files: 2" after a job that showed the same. The "Files: 2" wait was meant to mark the new job, but it only helps when the previous job showed a different count, and that is not true across rounds. The save test needs another loop that polls until the -save= file exists, because "OK" appears before the list has been written.

The driver now offers a count of ended jobs, read from the program with ReadJobsEnded. The program bumps that count only after its job-end handling, including -save= and -exit, has finished. WaitForJobsEnded waits until the count reaches a given number. Its header says to read the count before starting a job and wait for one more. That marks each job's end in a way old status text cannot, so I want these tests to use it rather than adding more status-text markers. Those markers would stay fragile whenever two jobs in a row end the same way.

Rather than reading the count before each job, I keep a running tally in RunningApp, jobs_waited_for, starting at zero. A helper, NextJobPhase, increments the tally, waits for that many ended jobs, and returns the phase part's text. The tally works because each test waits for every job it starts, in order. A cancelled dialog, as in round 1 of the relative-list test, starts no job and so doesn't move the count. The start-up job from a -dir= switch counts as the first. The helper returns "(no end)" on timeout or when the window is gone. The assertion then reads ASSERT_EQ(L"OK", NextJobPhase(&app)) and a failure prints the phase actually reached instead of a bare error code. The helper takes a timeout that defaults to WAIT_MS, so the large-scan test can pass LARGE_SCAN_WAIT_MS.

With this in place WaitForPhase and WaitForStatusText go away. In the relative-list rounds I assert the phase straight from the helper with the round number. The file count then becomes a plain check after the wait instead of being used to detect the end. The trailing phase check at the end of the loop is no longer needed. In the save test the file-existence loop can go, with a short comment saying the job is counted only once -save= has written its list. The Save As dialog that follows is not a job, so its WaitForReady stays as it is.

One edge case to keep in mind: a job that runs out of memory waits on its "ERROR" box before it ends. The count-based wait would time out there and return "(no end)". That is an acceptable failure message for these menu tests, since none of them expects that path.

The tests should pin down that each wait belongs to its own job. The first check's "OK" and the second check's "BAD" must come from those runs, the relative-list rounds must each see their own check with two rows of "OK", and the switch-saved list must exist and match the menu-saved one without any polling.